The ME keys have no chroma keyer support. There is no way to set a key's chroma mode, range, reference colours or lookup table, and the hardware chroma block is never written. It needs to be driven per ME key and context every frame, like the other key parameters, and cleared on reset.

Today the key driver keeps a shadow of each keyer's parameter block. setBases fills in the register bases of each ME key, and mxKeyWriteParams writes every ME key block for N_KEYS * N_HW_CONTEXTS and then the DSK and layer blocks. mxKeyReset clears KeyState and rebuilds the bases. Nothing covers the chroma block at CHROMA_BLOCK in the ME bank. I plan to keep the chroma shadow in its own unit, Driver/key/chroma.h, rather than growing KeyState, and hook it in at three points: chromaSetBases from setBases, chromaWriteBlock(n) right after writeBlock for each ME key block, and chromaReset before setBases in mxKeyReset. That way the reset leaves the bases valid.

Writing the chroma block right after its key keeps each ME key's registers together in the early log. The test then expects 36 words per ME key, 25 for the key plus 11 for chroma, and 25 words for each later block. It should pin down the exact word order: mode, then colour A raw and converted, then colour B, then the bank last. It should also check that the contexts without hardware take every setter and write nothing.